Column reads made from a search predicate are slower than they should be: each record pays for per-thread reason-code bookkeeping and fresh value allocation. I want reads inside a search to be cheaper, while each thread still sees only its own reason code from the table calls.

Today `readColumn` resets `threadTableError` on entry and writes it again through `columnFailure` on any failure. While `findForward` runs a predicate over many records, that means several thread-local accesses per column read, and `decodeColumn` rebuilds the value with `emptyColumnValue`, discarding the text buffer it could reuse. My plan is for `findForward` to store a pointer to the searching thread's reason code on the table as `searchError`, next to `searchBuffer`. It restores the outer value when it finishes, so a search nested inside a predicate still works, and it only restores if the table is still open. `readColumn` then writes through that pointer when one is set and falls back to the thread-local code otherwise. `decodeColumn` clears the fields in place so the bytes keep their capacity.

Because the reason code now goes through a pointer instead of always being the thread-local, I want a test that pins the per-thread contract. `selectTable("nothing")` fails with -66 on the test thread. A freshly started thread must then read 0 from `lastTableError()`, and afterwards the test thread must still read -66.